The KORVAN example firmware sends its greeting once, at power-on, and then only blinks the LED and echoes bytes. Anyone who opens a terminal at 9600 baud some time after a download never sees the greeting, and right after a download the greeting can arrive cut off while the host is still reopening the line. The firmware should keep greeting once a second so a late listener still sees it.

Today main calls uart_init, sends "Hello from KORVAN!" a single time, and then loops. Each pass echoes a received byte if RI is set, delays 1 ms, and toggles LED when ticks reaches 500, resetting ticks to zero. The greeting goes out before any host has had a chance to switch the line to the program's rate. The simulator side now drops only bootloader bytes the host can't hear at its current rate, not the program's greeting. I'll drive the greeting from the same 1 ms tick counter instead of adding a second counter. The period is 1000 ms. The LED toggles whenever ticks is a multiple of 500, and ticks resets to zero when it reaches the period and the greeting is sent. A period of 1000 keeps the blink at the same 500 ms rhythm.

For the first greeting I start ticks at the period minus a short first delay (100 ms), so it comes soon but not instantly. The catch is that the LED's first toggle then falls 100 ms after start, which is harmless. The header comment needs to explain why the greeting repeats. A test should check that a terminal opened late at 9600 baud reads a complete greeting line, probably using a fixture that keeps zel-sim running the downloaded program.